The colour and mono noise filters misbehave when the noise amount is at or near INT_MAX. Each channel gets v + Random(N) - N div 2. On a white pixel, a draw close to INT_MAX pushes v + Random(N) past the int range, so the result wraps or is undefined and does not clip to 0..255 the way it should. Both noise filters should treat these amounts as the whole-number formula computed without overflow, with the same random draws as before. A regression test should cover this.

The noise filters, ColorNoise24 and MonoNoise24, add Random(N) - N / 2 to each channel and then clip to 0..255. Colour noise draws once per channel. Mono noise draws once per pixel and applies that offset to all three channels. Evaluated left to right in int, Channel + Random(N) overflows whenever the draw is within 255 of INT_MAX and the channel is bright. I want the sum done in a 64-bit type so the value matches the mathematical result before clipping. I don't want to cap N, because that would change the drawn sequence for large amounts.

The test has to make the overflow actually happen, not just hope a random seed hits it. My plan is to search seeds through the generator's own SeedRandom/Random interface until the first Random(N) is greater than INT_MAX - 255. I then run the filter under TFixedRandomize with that seed and compare it against a ReferenceOver that computes the expected value in int64_t. I'll test N = INT_MAX and INT_MAX - 1 so that both an odd and an even N are covered. The source is a white 3×2 bitmap with one pixel set to {0, 128, 200}, so a low channel and mid-range channels are checked as well as saturated ones.

The reference has to consume random draws in the same order as the filter: three draws per pixel for colour noise and one for mono noise. Calling Randomize() before each reference pass probably reseeds from the fixed seed, and that still needs a check. The test needs <climits> for INT_MAX. The same int-limit hardening probably affects other filters too, so I should also look at the blend, layer, flood-fill and shadow code for this kind of arithmetic at the extremes.